The type checker keeps every block's variables in a hash map. Most blocks declare only a few names, so each block pays for hashing and allocation it does not need. Small scopes should be cheaper to create and to search. Blocks with many bindings, even thousands, must still check in linear time. Lookup and the no-shadowing refusal must behave exactly as they do now.

Right now Scope is an alias for an unordered_map from name to VarInfo. Checker::declare emplaces into the innermost scope, and Checker::lookup walks the scopes from the innermost outward, calling find on each map. For typical blocks with a handful of names, a hash map is heavy: it allocates buckets and hashes every name. A flat vector searched from the back is cheaper. Searching from the back probably finds recent names first. A plain vector on its own would make a huge block quadratic to check, so I want a hybrid.

I'll make Scope a small class with find, contains and add. It keeps a vector of entries, and once the vector reaches kIndexedFrom (24) it builds a hash index over all existing entries. After that, each new entry is indexed as it arrives. find uses the index when one exists and otherwise scans the vector. add assumes the name is new, because declare already refuses redeclaration. An initializer_list constructor keeps any brace-initialised scopes compiling, though they still need a look. The test should declare 40 names, then check that type and mutability come back right for every name. It should also check that redeclaration fails on both sides of the switch, for example v23 and v24.